The plugin processor and the main engine each carry their own copy of the meter capture machinery: a hand-off, a capture buffer, a length and a lock, plus the timer priming and restart logic. They also hold their own hard-coded lists of parameter prefixes and IDs. These copies can drift apart, and getting the allocation-free, audio-thread-safe meter push right twice is fragile. Metering should be shared, and parameter IDs should come from one central definition.

Right now the processor copies its output into meterCapture under meterHandOff. It stores the length in meterCaptureLength and starts outputMeterTimerId only when that timer is idle. prepareToPlay resizes the buffer under meterCaptureLock. pushOutputMeters later drains it to meters[0] and meters[1]. MainEngine has an almost identical block for its six band meters. It also primes its meter timer in its constructor, and the processor primes outputMeterTimerId in its own loop. The per-instance bandPrefixes and unitPrefixes arrays, together with the literal bandControlIds strings, repeat naming that ModAssignments also duplicates.

I'll pull the meter path into a shared engine MeterCapture. It takes the owning MultiTimer, a timer id and the list of sinks. It does its own prepare, its own audio-thread capture and, probably, its own timer priming. The header then holds outputMeters in place of the four capture members, and pushOutputMeters goes away. I'll declare outputMeters after meters[8] so the sink pointers refer to members that are already constructed. That leaves only presetFadeTimerId and bandRulesTimerId to prime by hand. The timer callback still has to route outputMeterTimerId to the new object, and that branch needs a check.

For IDs, bandControlIds and a new masterBypassId are built from the shared parameter-ID definitions, and the prefix arrays go. The ID strings must match the old literals exactly, or saved state stops loading.

Tests should pin down the following. The output and band meters still receive the last block. Capture does not allocate. prepare can resize while a push is in flight. The generated ID lists equal the old strings.